The thousand-box benchmark times our physics layer and Bullet in separate runs. The layer-versus-Bullet comparison we care about therefore shifts with whatever else the machine is doing, and with cache state that differs between the two runs. That makes it hard to tell whether a change to the step path, such as deferring pose hand-off until something queries, actually closes the gap. I want one benchmark that measures both under the same conditions, is not inflated by other processes' load, leaves world setup and teardown out of the timing, and reports each side's typical time together with a robust layer-to-Bullet ratio.

Today StepThousandBoxesBullet and its layer counterpart each time the first simulated second of a thousand boxes falling on the floor mesh. They run as separate benchmarks. To compare them I have to divide two numbers that were measured at different moments, and each is in wall time, so a busy machine stretches one more than the other. The step path is being reworked. Stepped bodies are now only listed, and their poses and shape objects are taken when a query flushes or an actor leaves the world. Trigger walks are skipped when no trigger was ever present. For that kind of work I need a ratio I can trust from run to run.

My plan is a single benchmark, StepThousandBoxesVsBullet, that alternates the two. Each iteration runs a layer episode followed by a peer episode, then a peer episode followed by a layer episode. Either side going first in half the pairs cancels any warm-cache or ordering advantage. Each episode builds its world outside the timed window. The BoxWorld is built for the layer, and the Bullet world is built from converted floor points, indices and box centres. Only StepFirstSecond is measured. I measure with CLOCK_THREAD_CPUTIME_ID through clock_gettime instead of a wall clock, because thread CPU time is not lengthened when other processes take the core. That brings in <ctime>, and <algorithm> for sorting. I convert the floor and centres once, before the loop, so the conversion is never charged to either side.

I also considered running the two existing benchmarks back to back and dividing their reported times. That still compares separate runs, which is the problem I am trying to avoid. Taking means instead of medians would let one descheduled or page-faulting episode distort the result. So I take the median of per-pair ratios, along with medians of each side's milliseconds. A ratio of adjacent episodes is more stable than a ratio of medians, because both halves of the pair share conditions.

On mechanics, I run one untimed layer and peer episode first, so first-touch allocation and lazy initialisation do not land in the sample. Since the timed span differs from the loop body, the benchmark uses UseManualTime. I set the iteration time to the sum of the four episode times, converting milliseconds to seconds. I fix the iteration count at 10, which yields 20 ratios. Median handles an empty vector by returning zero and averages the two middle values for even counts. Division by a zero peer time is not realistic for a full simulated second, so I do not guard it.

What the benchmark pins down is the reported counters: layer_ms, bullet_ms and ratio. After this lands, I still need to check that StepFirstSecond exercises the deferred-pose path fairly. If nothing queries during the step loop, poses may never be taken inside the timed window. It probably does query, but that needs a look, because otherwise the layer's figure would understate the real per-frame cost.